The DWG writer for R13/R14 decides which objects a pre-2000 file leaves out with its own rule, keyed on a fixed list of named-object-dictionary entries. The DXF writer decides this separately. I want both writers to agree on what each target version can hold, so that output and left-out reports stay consistent.

Right now Dwg13FileWriter::objects builds a set from wrDwgObjectsOf2000 when the target is not r2000(). That function takes the root dictionary entries named in kEntriesOf2000 and then adds, level by level, what those objects own. It checks each ordered object against that set. Dictionary writing trims entries with the same name list, kEntriesOf2000. The DXF writer asks a different predicate, wrDxfObjectIsWritten. So any object a version cannot hold beyond those four entries is still written to DWG, and the two formats can drift apart.

I'll route all of these through one per-object question, wrObjectHeld(drawing, output, record), in a shared header. The DWG loop, dictionary entry pruning and the DXF handle bookkeeping will all use it. I'm not widening the DWG-side set, because that would leave the DXF predicate separate. The root-entry name check becomes wrIsRootEntryOf2000. Owned objects must still be left out along with their owner, as the ownership walk did before, and an ownership cycle in a damaged file must still terminate. The test should build the left-out set from wrObjectHeld at R14, check that it is not empty, and check that nothing read back is named by a dictionary it doesn't own.